Today the main window reads the PAC provider and the test/production mode from "data.ini" on its own and keeps the provider only to show it in the status bar. Nothing else in the program can use that choice or the matching accounts. Stamping and cancelling need one shared PAC configuration: loaded at every login, cleared at logout, and empty for an unknown provider code.

The main window also needs some layout fixes. The buttons of a stamped invoice do not fit their panel. The detail panels make the window taller instead of scrolling. Rows in some grids are taller than rows in others.

Right now `StartSession` opens "data.ini" with `IniFile` once the login dialog is accepted. It reads `pac` under `PAC`, defaults it to "MF", upper-cases it and writes it back. It parses `isProduction` with a file-local `iniBool`, passes the result to `SetIsProduction`, writes "1" or "0" back and saves the file. The provider code lives only in a local variable used for status panel 4. So the rest of the program never learns which provider was chosen or which accounts go with it, and every caller that needs them would have to parse the file again.

I want that knowledge in one place, the PAC configuration module behind `cfdi/ConfigPac.h`. The main window calls `StartPacSession()` right after a successful login and then reads `ConfigPac().pac` for the panel. I would rather not grow the ini parsing here and then pass values around, because the configuration belongs to stamping, not to the window. `StartSession` also runs when the user closes the session, so before the login dialog opens I reset everything with `SetConfigPac(TConfigPac())`, next to the reset of `CurrentUser`. That way the previous session's provider and accounts do not linger while nobody is logged in. Once the parsing moves out, `iniBool` and the `IniFile` include are no longer needed. `ShowModoPruebas` and panel 3 still rely on `IsProduction()`, so the module probably has to keep setting that flag. I need to check this.

Some edge cases need attention. An unrecognised provider code should leave the configuration empty, so panel 4 reads "PAC: " with nothing after it. The value written back for `isProduction` will probably become "true"/"false" instead of "1"/"0", depending on how the module writes booleans, and the existing expectations have to follow. The module will likely write the account settings to the debug log. It must show the account user but never the password part after the colon. Mode and provider are read only at session start and never in between.

On the layout side, a stamped invoice shows Cancelar CFDI, Generar XML y PDF, Guardar acuse cancelación and Enviar por correo all at once, and with single-line captions they overflow `pnlIsExists`. I break the long captions into two lines and shrink the icons to 22 pixels. I also set each button's tooltip to the caption with the newline replaced by a space, so hovering reads naturally. Cerrar sesión gets the same two-line treatment. The fixed row height that only `gridFacturas` set moves into `newGrid`, so every grid gets the same compact rows.

`pnlDetalles` is a plain widget with a vertical layout. When several detail group boxes are visible, their combined height pushes the whole window taller. I turn it into a frameless, widget-resizable `QScrollArea` with an inner body widget that holds the layout, and add a stretch at the end so the panels stay at the top. The member's type in the header has to change to match. The splitter sizing in `ShowDetail` needs a look so the concept lines keep some rows while the details scroll instead of taking over.

The tests should pin down the following. After the first login the keys are "MF" and "true". Each mode value maps to the right banner and to the normalised written value. A lower-case "fk" becomes "FK" with `idPac` 2. A later login with an unknown code leaves `pac` empty, `idPac` 0 and the panel at "PAC: ". The debug log contains the configuration dump and the test account user, but no password text.